Every call to draw_to_texture in the wgpu renderer builds a fresh drawing context whose recorder allocates its own command list, then throws it away. Procedural textures redrawn often therefore pay a heap allocation per draw. Repeated draw-to-texture calls should reuse command storage across calls, with the drawing results unchanged.

Today draw_to_texture creates a WgpuDrawingContext with only the target's width and height. Its recorder starts with an empty command vector, the draw procedure fills it, and I read the commands by const reference before passing them to gl::build_draw_batches. When the context goes out of scope, the vector's capacity is freed. The geometry side already reuses a member (dtt_), but the command list has no equivalent. So each call grows a new vector from nothing.

I'll add a std::vector<gl::DrawCommand> member, dtt_commands_, next to dtt_ in WgpuRenderer. I'll move it into the context's constructor, which forwards it to the recorder, and take it back with take_commands() after drawing. That way one buffer's capacity survives across calls. The recorder has to clear the storage it receives, which still needs a look: otherwise the previous call's commands would leak into the next. Both the early return for a missing device and a failed lookup happen before the move, so the member is never left in a moved-from state mid-call. A test should pin down two things: a second draw_to_texture yields exactly the new commands and not the stale ones, and an empty draw still returns early.